Several point-construction rule sources each define their own private `kWholeLine = 0` flag for "use the whole line" intersection mode. Each also uses a generic `kName` for its rule label. Please remove the duplicated flag in favour of one shared definition, and give the rule-name constants descriptive, rule-specific names.

Today KSourceParallelPoint keeps an anonymous-namespace `kWholeLine = 0`, commented as meaning the whole parallel line counts, and passes it as the last argument to KMath::GetParallelPoint in Create. The tangent, vertical and rotate intersection sources repeat the same literal for KMath::IntersectPoint, and the parallel-line source does so for KMath::GetParallelPoint. The meaning belongs to KMath's interface, so the constant should live there as KMath::kWholeLine. It should not be re-declared per file, where a copy could drift from what the math routine expects. I still need to confirm that KMath exposes kWholeLine with value 0, so that behaviour stays identical.

While I'm touching the namespace, `kName` becomes `kParallelPointRuleName`. It is a plain rename, and the label "平行交点" passed to SetSourceName stays the same in both constructors. The other sources get matching renames, and KCurveRotatePointSource also renames its `Entries()` helper. There is no new behaviour to test. A build plus existing parallel-point and curve-intersection cases should show unchanged results, including the zero-return path when no parallel point is found.